The table windows (the formula grids opened from the topics in the main interface) show their values in a grid, but nothing on them can be copied out. A user who wants the numbers in a spreadsheet has to retype them. Ctrl+C on the grid should copy in a form a spreadsheet pastes as rows and columns. With no cell selected it should copy the whole grid. With a cell selected it should copy that cell together with its column heading and its row heading. This should work in both languages, with the decimal separator the user has chosen.

Today the existing TableGrids test builds each grid and checks that every cell follows the formula of its row and column headings. Nothing checks what leaves the grid. The window code is gaining a copy step when it initialises, the InstallCopy and CopyTexts calls in Window, so I want a test that pins down what Ctrl+C puts on the clipboard for these grids. The copying itself lives in that other code. This file only gains the contract.

The test opens the table through its topic in TInterface1, activates the window and focuses StringGrid1. It clears the selection and the clipboard, then sends Ctrl+C with QTest::keyClick, which goes through the real key path rather than calling a copy function directly. The text should split on newlines into exactly t.rows lines and on tabs into t.columns cells. Each cell should equal the grid item's text, or be empty when the item is missing. Comparing against the items, rather than recomputing the values, keeps the test independent of the formula checks above it.

For a single cell I reuse the last hand-written cell of the row and make it current, then copy again. The expected text is two lines. The first holds the corner, then a tab, then the column heading. The second holds the row heading, then a tab, then the value. The corner is the shape's fixed corner when it has one, otherwise whatever item (0,0) holds, otherwise empty. The headings and value pass through InSeparators so the comma or point setting is respected. One edge case needs care: clearSelection must come before the whole-grid copy, since a lingering selection would otherwise narrow the copy. I hide the window at the end, as the first test does.